When soffice crashes or restarts itself while we are connecting at start-up, the whole run fails as "not started". When a call fails because the connection broke but the process is still alive, the failure is blamed on the file. Both cases should be recognized as the process's fault: start-up should retry, and a broken connection should count as a crash.

Right now startProcess builds one pipe name, calls Start once, and bumps mStartCount as soon as the launch succeeds, even if we never manage to connect. RaiseFailure only reports Crashed when the process is actually gone. A soffice whose UNO connection has dropped but which is still shutting down therefore looks alive, and the file gets blamed. I'll loop over start attempts, each with a fresh pipe. A private connect helper returns false when the process ends or drops the connection before it stands, and mStartCount only counts starts that end up connected. A process that never accepts should still fail without a retry. The StartCount comment needs to match this.

For failures, raiseFor will first ask whether the process still answers, using a cheap desktop call. That probe is guarded by the watchdog when the watchdog isn't already armed, so checking a hung process can't hang too. If the process doesn't answer, it gets a short grace period to end on its own, so its end status is known, and is then stopped and reported as Crashed. removeOwnLocks probably has to clear lock files for the files this process opened. Tests should cover a crash during connect that then succeeds on retry, exhausting all attempts, and a dropped connection classified as Crashed rather than a file failure.